When light effects (runs of added draws) move over a board at rest, every frame still rebuilds the whole picture. It copies the kept snapshot in full and redraws every later draw, such as the turn frame, the buttons and the bar, across the entire picture, even though only a small area around the light has changed. This costs far more than the effect needs on the software renderer. I'd like such frames to redo only the part around this frame's and the last frame's light. The result must look exactly as it does today, and any other change must still rebuild everything.

Today `rasteriseFrame`, when it restores from a kept start, hands the snapshot to `rasterAddedRun` as `underneath`. That makes the picture a full copy of it, with the run's covered parts composed once. Then the loop applies every remaining command from the run's end to `now.size()` over the whole picture. When the only thing that changes between frames is where the added light lands, the copy of everything outside the light and the redraw of the later draws are wasted. Both are already correct in the picture from the frame before.

The shortcut is sound only if three things hold. First, the last frame was built the same way: restored from the snapshot plus a run composed on the CPU. Second, it drew exactly the same commands after its run. Third, this frame's run is composed whole. So I'll remember in `DrawLists` the run's area (`lastRunArea`, in the picture's pixels) and the index after it (`lastRunEnd`), with an empty area meaning "last frame was made otherwise". The changed `rasterAddedRun` then takes `lastArea` and returns an `AddedRun` with `end`, the `area` it lit, and the `redrawn` box it restored and recomposed. The caller only has to keep the later draws to `redrawn` with `SDL_RenderSetClipRect` and lift that clip once the loop ends.

A helper, `sameAfterRun`, compares the tail of `now`, starting where this frame's run ends, against `last` from `lastRunEnd`. It checks the lengths first so the indexing stays in range. It also refuses the shortcut if any command in that tail is itself added. Added draws are composed straight into the picture's pixels and would ignore the renderer's clip, spilling outside the box. To find where the run ends before composing it, I need a small `addedRunEnd` that walks the `Blend::Add` commands up to the limit. I also move the stray empty `namespace {}` so these helpers actually sit in an anonymous namespace.

I only take the shortcut when `snapshotAt == 0`. A frame that is about to take a new snapshot changes what "underneath" means. For the same reason, `runArea` is recorded only in that case and stays empty otherwise, so the next frame falls back to a full rebuild. `lastRunArea` must be emptied in `forgetLastFrame` as well, or a stale area could be trusted after the picture was thrown away. The clip is given in game coordinates, so the box is divided by `std::max(1, s.pixelScale)`. That is exact only if `redrawn` is aligned to whole game pixels, which is probably how `rasterAddedRun` should build it; I need to check that, or edges of the box could be left unredrawn. When `redrawn` is empty (the whole picture was made), no clip is set and none needs lifting.

I considered tracking damage per draw more generally. But the code already singles out the "effects over a board at rest" pattern, and the comparison against last frame's list is cheap. Limiting the change to that pattern keeps the rule simple: same tail, same snapshot, so only the union of the two light areas can differ.

A test should move a glow across a uniform board for several frames, with half-dark alpha boxes drawn after it: one box across the light's path and one far away. On every step it should check that the light is dimmed once, that the spot above the box is untouched, that the far box and the box's far end are dimmed exactly once rather than twice, and that the previous light spot is back to dimmed board with no trail. It should then move the far box and check that the whole picture is rebuilt (the old place shows plain board, the new place is dimmed once), and also cover a frame without light.